Several sources in the random and smart-pick code do not match the project's formatting style. Some lines run past the column limit, some are wrapped short of it, trailing comments are misaligned, and one include sits out of order. The code should be reformatted to the house style, with behaviour left unchanged, so that diffs and formatter checks stay clean.

In this header the trailing comments on the RandomPickProblem enumerators are padded to a wider column than the formatter now produces, and the RandomPadPick declaration is broken after poolSize even though the whole signature fits on one line. Other files have the same kind of drift. CheckTicketFile's parameters are wrapped under the open paren past the limit, while long single-line ifs and a lambda in AppContext and SmartPickTab exceed it. The include of smart/widgets/RandomTickets.h is also out of alphabetical order.

I am running the project formatter over the affected files rather than hand-editing each spot. That keeps declaration and definition consistent, for example RandomPadPick in both header and source. Nothing semantic changes: signatures, default arguments, error messages and enum order stay identical. The only risk is an accidental token edit, so the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour is untouched.